The pictures we render ourselves (tarot cards, rune stones, the interface's emblems and backgrounds) are drawn at a single density. On a high-DPI screen they get enlarged, so edges go soft and lettering looks smeared. We want each of these pictures to have a twin drawn at twice its size for dense screens. The twin should be the same scene drawn properly at the higher density, not an upscale. Text in it should look as crisp as text set natively at that size, and shapes should keep sharp pixel-to-pixel edges.

Right now Supersampled takes a logical width and height and a supersampling scale. It allocates an image scale times larger, scales the painter by scale, runs the draw callback, and then smooth-scales the result back down to width by height. So the output always has one pixel per logical unit. Typeface wraps a QRawFont built at a fixed pixel size with full hinting. Its width, draw and drawCentred methods lay out glyph runs from kerned advances. drawCentred rounds the x position and the baseline to whole pixels so the capitals sit crisply.

To get a twin at a device pixel ratio, the simplest approach is to let the scene code draw in its usual logical coordinates under a painter scaled by the ratio. I am adding a ratio parameter to Supersampled. The big image then becomes width·ratio·scale by height·ratio·scale, the painter is scaled by scale·ratio, and the downscale stops at width·ratio by height·ratio. The draw callbacks stay the same. Callers such as RenderCard and RenderRuneStone will take a ratio too. They need to set the device pixel ratio on the intermediate images they composite, so that drawImage places those images by their logical size. Each call site has to be updated for the new parameter. The rune stone's quarter-size shadow also has to grow with the ratio.

Text is where plain scaling breaks down. A QRawFont hinted for, say, 11 pixels and then stretched by the painter's transform keeps the 11-pixel hinting and rounding. At 2x those get magnified instead of being redone for the real pixel grid, so the result is about as blurry as an upscale. The fix is for Typeface to notice when the painter scales evenly and upward. In that case it builds a QRawFont from the same file at pixelSize·scale with full hinting, maps the origin through the world transform, resets the transform, and draws in device pixels. Rebuilding from the file means Typeface has to remember the font file path. A QRawFont loaded from a file does not give it back, so I am keeping file_ next to raw_. To share the glyph-run code between the normal path and the scaled path, I am moving the width and drawing logic into free helpers that take a QRawFont.

The check for "scales evenly upward" needs to be strict. The transform type must be exactly TxScale, m11 must equal m22, and m11 must be greater than 1. Anything else returns 1 and takes the old path unchanged: no transform, a downscale, rotation, or non-uniform scaling. Translations alone are excluded here because the type would be TxTranslate, not TxScale; a scale with a translation is still TxScale, and the translation is carried through the mapped origin. That is acceptable since the callers only apply a pure scale. For drawCentred I am centring on the larger font's own width and cap height and rounding in device pixels. Scaling the small font's rounded numbers would put the text off by a fraction of a pixel. Building a fresh QRawFont on every draw costs a file load, but these are offline renders of a handful of labels, so I accept that over adding a cache.

A combined ratio of 4·2 inside Supersampled does mean text is set at eight times its size and then downsampled. That is still correct, and it is sharper than a stretched small font.

The tests should load every list picture and every interface picture except the icon sizes. Each should have a twin at exactly twice the logical size, and the right format. Sharpness can be pinned down with a detail measure: the mean squared grey step between neighbouring pixels, taken over the panel's night blue for transparent pictures. A real 2x drawing keeps its full edge steps, while an enlargement roughly halves the measure. So each twin's detail should clearly exceed that of its 1x picture enlarged to the same size.